Stored running tests can only be written with the default reading schedule. End-to-end tests such as the ones with three channels reading every minute need to seed a running test that reads at a fixed interval on every level. Without that, those scenarios cannot be set up from a stored test.

Today writeRunningTest fills the parameter file from a StoredTest with a fixed set of items: the standard in 51, the route in 56, and the first eight items as 1 or 0. It does not touch the reading-interval items, so every stored test falls back to the intervals of the default list. I want StoredTest to carry one interval in minutes that applies to every level. When it is greater than zero, I set it on each interval item of the parameter file: 39 through 44, 86, 45 through 50, and 87. Zero keeps today's behaviour, so existing callers are unaffected.

A single uniform value fits what the tests need, which is every minute on every level, and is simpler than a per-level table. Whether those fourteen items really are all of the interval slots the reading schedule reads still needs a check against the parameter layout. A test should pin down that a stored test with readingMinutes set to 1 takes a reading each instrument minute, and that leaving it at 0 still gives the default schedule.